The named-object tests only ever check one process at a time: create, open, last holder dies. Nothing checks what happens when several processes keep opening and closing the same name at once, with the object ending and being made again between rounds. Two bad outcomes go unnoticed today. A "split" is two processes holding different objects under one name. A "revival" is a fresh creator seeing old data, or an opener getting an object that was never initialized. I want a multi-process stress test that would catch either, and that fails if the racers never actually overlap.

Today the peer tests for QORNamedObject exercise open, create and the end of an object when its last holder is killed, but each scenario is essentially sequential. The interesting failures of a cross-process named object live in the windows between "last holder closes" and "someone creates it again", and between "creator made the file" and "creator finished initializing". A sequential test can't reach those windows, so I want several child processes hammering the same name concurrently.

For the racers to agree on anything they need a shared scoreboard that outlives each individual object. I'll put a small ledger in shared memory, created by the parent with QORCreateSharedMemory and opened in each child with QOROpenSharedMemory. It holds a per-racer "holding" slot, counters for faults, creates and joins, and a ready counter. The children bump ready and spin until all kRacers have arrived, or 10 seconds pass, so they actually start together instead of running one after another.

Each round, a racer either creates or opens "Race". Every third round, the one with round % 3 == 2, is a plain open, and kNotFound is allowed there. Every round passes an initialize callback. The callback reads the data region at kDataOffset and counts every nonzero word as a fault, because a newly made object must be zero-filled and not carry a previous life's contents. It then writes a token unique to this process and round: the pid shifted left by 20, ORed with round + 1.

After open I read the token back. It must be nonzero, so nobody gets an uninitialized object. If I didn't join an existing one, it must be my own token. The cross-check for splits is the holding array. I publish my token, then compare it against every other nonzero slot, and any mismatch means two live handles under one name point at different objects. Then I clear my slot before closing, so a racer never sees a token from an object that is already gone. The sleeps between rounds vary with round and index, so the object keeps ending and being recreated instead of one racer holding it throughout.

I'll register the child as "race" via qortest::ChildRegistration and run kRacers children from the parent test. A test like this can pass without testing anything if the racers never meet. So besides requiring zero faults, I assert that creates is greater than 1 and joins is greater than 0. That shows the object was recreated at least once and somebody really joined a live one.

The test also checks that nothing is left afterward. Once every child has exited, opening "Race" with Mode::kOpen through the existing Open helper must give the same result the other tests treat as "not there", "1 0". That confirms the last close really ended the object and nothing lingers to be revived.